The low-pass benchmarks only measure the qelvo plugin in filter mode (preset 1). Its gain path, preset 0 at unity gain, has no benchmark, so we cannot see what fixed per-call cost it carries compared with a simple multiplication loop. Add coverage for that path.

The benchmark file registers BM_LowPass captures per peer. For qelvo there is only qelvo_filter_mode, which sets preset to 1.0 and cutoff to 1000. The kernel's gain path is being reworked. It now reads the gain modulation factor again for every eight samples, or for every sample when the samples are not consecutive, and the gain parameter is read before the mode. So the per-call overhead of gain mode is worth watching. I am adding a sibling capture, qelvo_gain_mode, with the same plugin URI. It sets preset 0 ("LCH Count-Gain") and gain 1.0, and uses the same millisecond unit, so the results line up with filter mode and the swh peers.

The gain value matters. The kernel says a gain below 0.01 puts every instance into filter mode, so 1.0 keeps us in gain mode. Unity gain also leaves the output equal to the input, so any extra time shows fixed cost rather than arithmetic. I am only adding a capture and changing nothing in BM_LowPass. I should still check that BM_LowPass applies the preset and gain parameters through the Peer map, as it does for cutoff.